With run-ahead on, the speculative frames that are later rolled back should not wait on the audio device to drain its ring, since they leave nothing in it. The real frame that follows must still throttle against the device, so pacing and audio stay right.

The producer throttles on the outermost RtlApuUnlock: it waits for the device to drain the ring. If nobody drains, the wait times out and corvane_audio_producer_active() goes false. A speculative frame adds nothing to the ring. Making it wait on the device stalls run-ahead and could mark the producer inactive for no reason. Probably the throttle should skip its wait while the speculative flag is set, so only a kept frame's release waits. RtlSetSpeculativeFrame now takes the APU lock itself while it suspends or resumes the trace hooks and the PPU write log. Clearing the flag outside a held lock would therefore make its own unlock an outermost release, and that release would throttle.

The test pins this down. It produces samples, marks the producer active and sets the speculative flag. A lock/unlock pair with no drain must then leave the producer active. Next it takes the lock, clears the flag inside that lock so the inner release does not count, and releases. That outermost release is a real frame's, so it waits, times out and leaves the producer inactive.